The fuzz target for the SQL dialect rewrite checks only the SQLite "||" form. We now also need the MariaDB/MySQL form, where "+" concatenation becomes a CONCAT(…) call because "||" means OR there. Without fuzzing, that form could change different texts than the "||" rewrite, merge or split statements, or crash the check of which names MariaDB refuses.

Today the fuzzer runs rewriteConcatenation once and requires three things. Only "+" turns into "||". A second run changes nothing. isSingleStatement gives the same answer before and after. For texts with a semicolon that pass as one statement, it also asks SQLite to count the statements. The CONCAT form is harder than the "||" form. It has to find whole operands: a call with its name, a parenthesised group, a CASE…END, or a group left open that runs to the text's end. It must keep a final semicolon outside the call. Any of that could go wrong on malformed input.

I don't try to compare the two outputs token by token. I check that the CONCAT rewrite leaves a text unchanged exactly when the "||" rewrite does, since both should find the same concatenations. I also require isSingleStatement to give the same answer for the call form as for the original text. I don't check idempotence here, because CONCAT output nests differently. I call nameMariaDbRefuses on the result only to exercise it for crashes, and I ignore what it returns. I also update the header comment.